Several test files each carry their own small copy of the same helper. It reads a window's geometry from the X server and falls back to an empty list when the geometry cannot be read. Some are free functions, some are member functions, some are lambdas, and each repeats the same optional-with-fallback expression. Waiting for a window to stand at an expected place is common across the real-program, acceptance, DPI and off-screen tests. That behaviour should live in one place so every test reads geometry the same way and none can drift.

In this test file, a local free function `geometry_or_empty(x, window)` calls `x.geometry(window)` and returns `value_or` an empty vector. It is used inside `harness::wait_for` to compare against an expected placement such as `with_tutorial` or `restored_place`, and again when printing the failure message. The acceptance test has an identical copy. The moved-off-screen, real-window and DPI tests inline the same expression in a member or lambda. The duplication exists because `XServer::geometry` returns an optional. An optional is awkward to compare inside a wait predicate, and it prints poorly.

I'll add `geometry_or_empty` as a const inline method on `harness::XServer`, next to `geometry`, with a comment saying it is meant for waiting until a window stands at a place. A method fits better than a shared free helper because every caller already holds an `XServer`, and the new name reads naturally as `x.geometry_or_empty(window)`. I'll keep `geometry` returning an optional, because callers that need to tell "not readable" apart from a real value still want it. Changing it to return an empty vector would hide that case.

In this file, I delete the local helper and switch both wait sites to the method. I do the same in the acceptance test, including `changes_the_page` and the drag loop, where the existing `size() == 4` guards still handle the empty result. The members and lambda in the other tests become one-line forwards. Behaviour should be unchanged: an unreadable geometry still compares unequal to any four-number expectation, so waits keep retrying. The existing tests are the check. They should still pass with the same placements and the same failure messages.